Callers that only want the text report of a maze search still pay for a full copy of the trail. `FindPath` goes through `FindWayOut`, which always copies every trail entry into a vector, and then throws that vector away. The maze command does the same when nobody asked to draw the result. On large mazes that copy is wasted work and memory. Text-only callers should get just the report, and the trail should be copied only for callers that use it. Report text, trail contents and the no-way-out results must not change.

Today `Search::Run` does two jobs. It walks the maze, and on success it calls `WayOutAlong`, which builds a `WayOut` holding both the report text and a vector copy of `trail_.Entries()`. `FindWayOut` returns that result. `FindPath` calls `FindWayOut` and moves out only `report`, so the vector is built for nothing. In the command code, `RunMazeCommand` always calls `FindWayOut`, even when `searched` is null and the trail is never used.

The cause is that the search decides what to produce from the trail. I want `Run` to answer only whether the exit was reached, returning a bool. A `Trail()` accessor then exposes the stack, which at that point leads up to the cell the exit was reached from. Producing the report moves into its own helper, `PathReport`. `WayOutAlong` becomes that report plus the entry copy. One option is a boolean "want trail" parameter on `FindWayOut`. Another is for `FindPath` to duplicate the setup. I prefer a small template, `SearchAndDescribe`, that takes a describer and returns an optional of whatever the describer returns. That keeps `FillMoveTable()`, the `rows < 2 || cols < 2` early return, and the run-then-describe order in one place. `FindPath` passes `PathReport` and `FindWayOut` passes `WayOutAlong`, and each pays only for what it uses.

The edge cases must behave exactly as before. `FillMoveTable` still runs before the size check. Grids smaller than 2 in either dimension still return `std::nullopt` without searching. A search that empties the stack still returns `std::nullopt`. The describer must run while `search` is alive, because `Trail()` returns a reference into it. Calling it inside the template before returning keeps that valid.

`RunMazeCommand` also has to change. When `searched` is null, it should call `FindPath` and set the report text. Otherwise it should call `FindWayOut`, set the text, and hand the trail to `SearchedMaze`, as it does now. Other callers of `FindWayOut` or `FindPath` probably need no change, but they are worth a look. Tests should pin down several things. `FindPath` and `FindWayOut` must give the same report string, ending in a newline, for the same maze. `FindWayOut`'s trail must match the stack entries. Both must return nullopt for an unsolvable maze and for grids under 2×2. The command must set the report text the same way whether or not `searched` is provided.